Every walk over the outcomes builds fresh per-thread working memory and throws it away when it finishes. When many walks run one after another, the allocating and zero-filling cost is paid every time. Walks should reuse that memory instead. A walk must never share it with another walk running at the same time, whether on another pool or nested. Callers also need a way to see how much memory is held and to release it.

Today the class holds `m_workers`, a vector of `unique_ptr<Walkers>` that `worker(index)` fills lazily through `newWalkers()`, plus a separately allocated `m_overrun` set. All of it lives and dies with one walk. The `OutcomeNode` groups are `std::vector`s, so each resize that grows them also value-initialises the new elements, and the next walk does it all again. I want the per-thread sets and the overrun set to outlive the walk. I also want the node storage to become uninitialised room that only grows, which the `OutcomeBuffer` change in the node header provides. A single static set or a thread_local one would be simpler, but two walks can be live at once, on different pools or one nested inside another. A nested walk would then overwrite the outer walk's counts. So I keep a static list of `Workspace`s behind a mutex. A walk takes one when it starts, or makes one if none is free, and hands it back when it ends. That also has to happen when it ends by an exception, so the give-back probably belongs in the destructor. The list then never holds more sets than walks that ran at the same time.

Because the buffers are no longer zeroed, reused walkers carry stale values. `startWalkers` has to restart a set on this walk's rankings with no counts before use. `m_usedThreads` records which thread sets actually hold counts, so `WriteResults` merges only those. `m_overrun` becomes a flag, since its walkers now live in the workspace. `KeptWorkspaces` and `FreeKeptWorkspaces` expose the count and release the memory. Tests should pin down several things. Repeated walks give the same results as a first walk. The kept count equals the peak number of concurrent walks, and a nested walk leaves the outer walk's results intact. Freeing brings the count to zero.